The JSON-RPC fuzz harness runs every complete object through Qt's JSON parser to build the expected messages. Qt's parser leaks memory when an object repeats a key, so fuzz inputs containing such objects cause false leak reports. The oracle should catch repeated keys before Qt ever parses that text, and treat such an object as one the reader must fail on. The check's message should also name repeated keys as a failure cause.

Right now checkFraming takes the objects that ReferenceFramer finds in the whole stream and parses each one with QJsonDocument::fromJson. A parse error or a result that is not an object sets expectFailure, and the rest go into the expected list. The trouble is that Qt's parser leaks when an object repeats a key. So whenever the fuzzer produces such an object, the oracle itself leaks and the leak sanitizer reports it, which hides real findings. The oracle cannot just pass that text to Qt and then look at the result.

So I look for a repeated key before parsing, using a small standalone scanner, RepeatedKeyFinder::hasRepeatedKey, that walks the object text. If it finds one, expectFailure becomes true and the loop stops, just as it does for a parse error, so later objects never reach Qt. This also fixes the rule: the reader must fail on a repeated key. The reader probably does the same check already or is getting it alongside this, so I need to confirm the reader and the harness agree. Otherwise every input with a duplicate key would show a mismatch.

Edge cases for the scanner: keys that differ only in escape sequences but decode to the same string, repeated keys inside nested objects, and identical keys under different parent objects, which must not count. The scanner needs tests on these cases. The fuzzCheck message and the comment above the function now list repeated keys next to bad bytes and oversized objects.